File names stored in a bot profile (main file, weapon weights, item weights and chat files per skill, model name) get joined to the base folder. Today a name like "../../evil.c" or "/etc/x.c" can point somewhere outside that folder. Such names should be refused everywhere: in the dialogs, Create Arvon source and its preview, the package export and the command line. Each refusal should name the field and the offending name, and nothing should be written or created first.

This header currently offers IsUsableBaseDir and NormalBaseDir for the base folder but nothing that judges the stored file names joined to it. OutsideFolderReason elsewhere can tell why a name would leave a folder. It refuses leading separators, drive letters and ".." steps, plus Windows steps that shorten to "..". What is missing is a single user-facing sentence built from it. I want one rule shared by every path, so I'm adding OutsideBaseFolderRefusal(field, name, style) here. It returns empty when the name stays inside. Otherwise it returns "<field>: \"<name>\" <reason>, so it would lead outside the base folder." The name is converted from Latin-1 to UTF-8, since the fields hold Latin-1. The style defaults to NativePathStyle(), like the other helpers.

Callers must use it: StoredNameRefusal checks it before EnteredNameRefusal, and a profile-wide pass walks the main file, each pass's weights and chat files with a "(Skill N)" suffix, then the model name. Tests should pin down both path styles against names such as "../../x.c", "\\x.c", "C:x.c" and "..". Generation should return 17 with no folder created or file written, and the preview message should match the failure message, which quotes the field and name.